When the main window is minimised to the system tray during a search, there is no way to tell how far the search has got, and no way to stop it without restoring the window. The tray icon's tooltip should show the application title plus the current group and article progress while a search runs, then fall back to just the title once it ends. The tray menu should offer an enabled Stop Searching item that ends the run. Both are needed so long unattended searches can be watched and cancelled from the tray.

When the window is minimised and a tray is available (TrayAvailable), TFrmMain hides itself and keeps a TrayIcon. The icon does not yet reflect what a search is doing. The progress is already tracked in the window through the group and article progress bars and labels, so the tray can probably derive its state from the window rather than from separate bookkeeping. I'll give the tray icon a Refresh method that rebuilds the tooltip from the window's state. The title is "Wow, Dude", and while a search runs the tooltip adds a "Searching Group x of y" line and a "Decoding Article x of y" line. Refresh also enables miStopSearching only when Searching() is true. Triggering that item should reuse the same stop path the window's own stop command uses, not a separate cancellation route.

The test stalls the fake server on BODY and minimises the window until the tray takes over. Inside the BODY handler it calls Refresh, captures the tooltip and the enabled state of the stop item, then triggers stop. It checks the tooltip reads "Wow, Dude\nSearching Group 1 of 1\nDecoding Article 1 of 2" and that stop was offered. After the run it checks Searching() is false and that a fresh Refresh drops the tooltip back to the bare title. Stopping in the middle of a BODY must end cleanly, and the other minimise and close paths still need a look for interaction with the new menu item.